The tool dialogs for the Vorn-Basic compiler and the Vornset loader have two problems. Pressing "Vyhledej" and picking a program throws away the whole command-line template. Any arguments the user typed around the program, such as "-o out %s -v", are lost and replaced by just the program. The dialogs also never explain what %s stands for, or whether a result file is read back afterwards. Choosing a program should replace only the template's program and keep the file and the other arguments. Each dialog should also show one full line that explains %s and what result is read back, if any.

Today the "Vyhledej" button in TToolCommandDlg asks for a program with AskProgramFileName and then sets the edit to ProgramTemplate of the chosen path. That builds a fresh template from the program alone, so whatever the user had in the edit is discarded. The old test reflects this: it appends " %s" to compiler.CMD before building the command line and checks only the program. A user who carefully wrote "'/old dir/vbc' -o out %s -v" and then browsed to a new compiler would silently lose "-o out" and "-v".

The fix is to read the current edit text and replace only its first word with the chosen program. I will do this through a function that takes the existing template and the program, TemplateWithProgram. It has to quote the program so it splits back as one word even with spaces, quotes, percent signs or apostrophes. It also has to add the file placeholder if the template had none. An empty template, leading whitespace and "%0:s" are edge cases, and an escaped "%%s" must stay a literal "%s". A wine template needs care too: when the first word is wine, the chosen program probably replaces the Windows executable that follows it rather than wine itself. Its own unit table pins these cases down. I prefer this over patching only the quoting inside ProgramTemplate, because that would still throw the arguments away.

For the explanation I am adding a constructor parameter with the legend text, shown in a QLabel named "Legend" between the edit and the buttons. It must use Qt::PlainText, because "<překladač>" would otherwise be taken as markup and vanish. The compiler's line says %s is the full path to the program file (*.PRG) and that the result is read from <překladač>.ERR beside the compiler. The loader's line says %s is the full path to the compiled program (*.bin) and that no result file is read.

The dialog was fixed at 533 by 98 + 20, which leaves no room for an extra line. It also may not be wide enough for the legend to show whole. I will size it from sizeHint, taking the larger of 533 and the hinted width, and using the hinted height, so the classic width stays the minimum.

In this test file, the "Vyhledej" test should type a template with surrounding arguments before clicking. It should then build the command line from compiler.CMD as is, without appending anything, and check both the program and the arguments "-o", "out", "A", "-v". A new test should open both dialogs through RunDialog and find the "Legend" label. It should check that the text starts with "%s = úplná cesta k " and contains each dialog's own result wording. It should also check that the label's sizeHint width fits its actual width and that the dialog is at least 533 wide. QLabel needs including for this.